Reading a competition's header record still takes the older out-parameter form in several places, including the export-reports dialog that labels the active competition. Callers should move to the competition's direct accessor, so the label and report names keep reading the same record with less ceremony.

In the TFormExportReports constructor, when pActive is set, I declare a null KDA pointer, call getKDA to fill it, then read szCompetition to build the "Active competition" radio button text. The same pattern shows up in the report filename code, in a local kdaOf helper in the report builder, and in the competitor selection form. The competition now offers data(), which returns a KDA reference, so a null pointer that is declared and then dereferenced no longer has to exist.

Here I read pActive->data().szCompetition directly. The text is still built from ReportString(rol::fieldStr(...)) plus the file name, and the nullptr guard stays. I am not holding a local reference because it is read only once. The sibling files follow the same approach, and the kdaOf wrapper goes away. A test should check that the radio label still shows the competition name and the active file name in parentheses.